Keyword help is tested only through the full window, by typing into the command line. Two pieces under it are never checked on their own: the per-letter keyword tables, and the decision on whether the text before the cursor calls for statements, functions or nothing. Nothing confirms that a lower-case letter finds the same group as its capital, or that a byte outside A–Z (including bytes above 0x7F) yields an empty group instead of reading past a table. I want direct tests for both pieces, and leaner window tests that each build their own window.

Today every test here drives a Terminal that the init slot builds and the cleanup slot destroys, holding it in a window_ member. The typing, insert, click and Backspace cases all reach keyword help through the command line. The letter-to-group lookup and the choice between statement help and function help are only covered when some typed text happens to reach them. A table lookup indexed by a char is exactly where a lower-case letter or a byte above 0x7F can go wrong quietly, and no window test would show it.

So I test the tables straight through keywords::statementsFor and keywords::functionsFor. A small helper, groupOf, turns the string_view results into a QStringList. It uses fromLatin1 with an explicit size, because a view need not end in a terminator. The test walks all 256 byte values for both tables. For 'a' to 'z' the group must equal the group of the matching capital. For any other byte below 'A' or above 'Z' it must be empty, and the byte number goes in the failure message. That covers the neighbours of both ranges, such as '@', '[' and '`', and it covers the negative chars above 0x7F that could index outside a table. Capitals are left alone, because their contents belong to the window tests.

The trigger gets its own data-driven test against helpKindFor and the HelpKind values. The rows are: an empty line and "10 " give Statements. "A:" gives None while "A :" gives Statements, which separates a colon typed right after a letter from a real statement separator. "A=" and "PRINT ADC{" give Functions. Since HelpKind is a column type in QTest, it has to work as a metatype. That probably needs a declaration next to the enum if Qt does not pick it up on its own, so I need to check that.

For the window tests I drop the fixture and create a local Terminal in each test, clearing commandEdit right away. Data-driven tests already get a fresh window per row under init, so coverage stays the same. The point is that each test now shows its own setup, and the class loses a member that the table and trigger tests have no use for. I also fold the click test and the Backspace test into one. The Backspace part now puts "p" in place with setText, not keystrokes. It still checks that the text ends up empty while the captions stay, since the line held "p" when Backspace was judged. I drop the check that typing "p" fills the panel, because the typing rows already cover that.

I remove the insert row "long line not cut", with its 75 X's followed by PAUSE. That row is about line length, not about how an entry is inserted. Whatever decides whether a long line gets cut still needs a look where that limit lives, rather than being pinned from here.

The new includes are help/HelpTrigger.h and help/KeywordTables.h, and the header comment changes to say the file now covers the tables and the trigger before the window. What these tests must pin down is that case folding reaches the right group, that no byte outside the letters gives a non-empty group or reads out of bounds, and that the trigger keeps the "A:" versus "A :" distinction.